Resetting a Merovan device can hang for good. After the reset queries, leftover messages are read and discarded until the device goes quiet. A device that keeps streaming its own frames never goes quiet, so the reset never returns. The drain should give up after a bounded time.

In ResetMerovan, after the query attempts, an endless loop calls ReceiveFromMerovan with kDrainWait and frees each message. It stops only when a receive fails, returns something other than S_OK, or yields a null message. That works when the device goes silent for kDrainWait. A device that sends unsolicited frames faster than that keeps the loop alive forever. I am putting an overall deadline on the drain instead of capping the number of messages, because a time limit holds however fast or slow the frames arrive. I record pf::tick_count() at the start and loop while the elapsed time is under kLongestDrain (2000). I use unsigned 32-bit subtraction so that tick counter wraparound still measures correctly.

The existing break conditions stay as they are. A single receive can still block for up to kDrainWait past the deadline, so the worst case is roughly kLongestDrain plus kDrainWait. A test should feed a fake connection that always has another message ready and check that ResetMerovan returns within that bound. It should also free every drained message, and a quiet device should still end the drain right away.